Each time a host unloads the plug-in library, one file descriptor stays open: the sealed in-memory copy of the editor's program image. The library creates that copy on the first editor start and never closes it. A host that loads and unloads the plug-in again and again, for example while scanning or reloading plug-ins, gains one more open descriptor per cycle until it runs out. Unloading the library should close every descriptor it opened, the program image included. Repeated load and unload cycles should leave the host's descriptor count where it started.

Today `imageDescriptor` keeps the memory file in a function-local `static int`. On the first call it creates the file with `memfd_create`, trying `MFD_EXEC` first and falling back when the kernel refuses with `EINVAL`. It then writes the embedded image between `zelvane_editor_process_image` and `zelvane_editor_process_image_end`, seals it, and returns the descriptor on every later call. Nothing ever closes it. As long as the library lives for the whole process, that only costs one descriptor. But a plug-in library gets unloaded and loaded again, and each fresh load starts with its static back at -1. So each load writes a new memory file and orphans the previous one. That is the leak.

The fix is to tie the descriptor to something the library destroys on unload. I'll wrap it in a small class, `ProgramImage`, whose destructor closes the file if it is open, and make one instance at namespace scope inside the anonymous namespace. Its destructor is probably registered against the library, so it runs when the library is unloaded, not only at process exit. The class keeps the lazy behaviour: `descriptor()` writes the image only when no file is held yet. A failed attempt still leaves -1, so the next start tries again, just as the old code did. The creation and writing logic moves over unchanged into a private static `written()`. That includes the `EINTR` retry, closing a half-written file, and the seals. Copying is deleted so two owners can never close the same descriptor.

I considered closing the image after each spawn and writing it again each time. That would remove the ownership question. It would also copy the whole image on every editor open, which the existing design deliberately avoids. A function-local static object with a destructor would work too. The namespace-scope object keeps the ownership visible next to the other file-level pieces. Its default constructor only sets `file` to -1, so it should be constant-initialized, with no ordering concern before `startViewProcess` first calls it.

Edge cases: a child process started from the image holds its own reference once it has spawned, so closing our copy at unload does not affect it. The editor's process is also killed before unload. Thread safety is no better and no worse than before; the old static int had no guard either. `startViewProcess` only needs its call switched from `imageDescriptor()` to `programImage.descriptor()`.

The test for unloading should pin this down. I'll load the plug-in several times, four rather than two, and open the editor each time. After each unload, once the children have ended, I'll count the entries in `/proc/self/fd`. Then I'll expect the count after the first cycle to equal the count after the last. If the image were still leaked, the count would grow by one per load and the comparison would fail. I'll also update the test's comment to say the library leaves none of its descriptors behind.